The print tests have grown heavy. This file keeps its own helper for running the poppler tools even though the other test files now share one. The print test checks the cut-off photo through a nested yes/no branch that moves the second photo in two separate places. Showing and hiding the printable-area line has a test of its own, which builds several desks. The tooltip tests carry cases that add little. I want a shorter, flatter test file that still pins down the same printing behaviour, including that View > Printable Area hides the line and the setting carries to the next run.

Today the file defines its own `run`, which starts a program, waits up to 30 seconds and returns standard output whatever the exit status. The shared test support now offers `tool`, declared in the common header. It writes optional input, waits up to 60 seconds, and returns a null string when the program fails. I'll drop `run` and call `tool` for pdftohtml, pdftoppm and pdfimages. That leaves one way to run Debian's tools. With it, a failed poppler run yields empty output rather than partial text. For `embeddedSizes` that only means an empty list, which the comparisons against expected sizes will catch.

In the print test, the second photo is set at 4600 and then, when it does not cross, shifted left by 1000 twips in two places. One shift happens where it is placed and one where the expected rectangle is computed. Its height also changes with `crossing`. I'll write the photo list so that it already holds the final rectangles: x is 4600 when crossing and 3600 otherwise, with a fixed 1000 by 1000 size. Then `place` and the expectation read the same data, and the duplicated adjustment goes away.

The outer `if (!yes) … else` shrinks to straight-line checks. For CUPS the test waits for the file only when printing goes ahead. After that, `QFile::exists(pdf)` must equal `yes`. The list of images is read only when `yes`, and must hold two images then and none otherwise. Each image is compared to its photo at 2.14, or at the shrunk scale, clipped to the printable area, within the same two-unit Manhattan tolerance as before. The preview comparison runs only on the preview route when printing happens. The limit stays the same: under three colour levels a pixel on average, against the PDF rastered at 72 dpi and scaled to the white page region. I'll keep the failure message short.

The separate `printableAreaHidden` test builds fresh desks and sets the printable area by hand. The end of the print test already has a `next` desk whose surface has picked up the printable area. I'll toggle `mnuPrintableArea` there. The pixel at the line's column, row 5, should then be white, and a new `Desk` should show the command unchecked, which proves the setting persists. Toggling again should bring back the grey line, (120, 120, 120). The column is probably the `right` already computed a few lines above for the line check, and I need to confirm that before relying on it. Turning the line back on also leaves the setting as it was, so later tests and runs are not affected.

Two tooltip cases go. The "just below 150" row brackets the same threshold as "just above 150", so it adds little. `tooltipOfHoveredPhoto` needs a shown window and a synthetic help event, and it only restates what `printTooltip` already gives. The "low resolution" row still covers the "may print soft" note.

One small cleanup remains in the colour-profile test. The nested pixel loop that clears the left quarter becomes one `std::fill_n` of zero QRgb values over the first 16 pixels of each scan line. This assumes the image is a 32-bit format, which I should check where it is created. Across the whole test, the things that must hold are unchanged: no file when declined, the warning only when crossing without shrinking, image placement and clipping, and preview fidelity.